The device-operation tests are heavier and more fragile than they need to be. One case pushes hundreds of thousands of lines of fake tool output through the logger, which makes the suite long and ties it to the logger's size limit and the failure-message format. The flashing case asserts a transient status the instant flash() returns, which depends on timing. The "busy manager ignores requests" case lists each operation by hand, so a new operation could go untested. I want a leaner, timing-independent suite that still covers every operation a busy manager must ignore.

Right now the test file keeps a small helper, lastMessage, that reads the logger's entries and returns an empty string when there are none. Two tests use it: the connected setup, which waits for the "Bağlandı: " line with the chip summary, and the flood test. The flood test installs a fake tool that prints 400,000 numbered lines with a gate halfway. It waits for the halfway line to be the newest log entry, opens the gate, and then checks that the status detail holds the tool's last twelve lines and that the log keeps exactly the newest Logger::maxEntries - 1 lines plus the error.

The flood test is what makes the suite heavy. It needs 120-second timeouts, and it pins three separate behaviours at once: logger trimming, the failure summary format, and UI responsiveness. These belong in narrower tests, if they are kept at all. I am dropping it here. Once it is gone, the connected setup is the only user of lastMessage, so I am removing the helper and reading logger()->entries().last().message directly. One edge case needs care. last() on an empty list is not safe, and QTRY_COMPARE evaluates its expression repeatedly. The read only happens after QTRY_VERIFY has already seen chipSummary() become set, and a successful connection has probably logged something by then. I still want to confirm that the logger never starts out empty at that point.

In the flash test, the two QCOMPARE calls right after flash() expect Status::flashing and the detail "Cihaza bağlanılıyor…". Those assertions assume that the state change and the first detail text are visible synchronously, before the event loop runs. That is an implementation detail, not the contract. The meaningful check is the one that follows, which waits for progress past 0.42 and the "Uygulama yazılıyor (4/4) · " detail. So I am removing the immediate assertions and keeping the waited ones.

For the case where everything is called while busy, the file already has an operations table of member-function pointers: connect, flash, eraseFlash, reboot and refreshPorts. Right now the test calls each one by hand and wedges loadFirmware in among them. Looping over the table through manager.get()->*operation means any operation added to the table is automatically exercised against a busy manager. loadFirmware takes an argument, so it cannot go in the table. I call it separately, before the loop. The order changes from before, with loadFirmware first and connect ahead of flash, but ignoring calls while busy should not depend on order. The expected log stays the single "INFO 4 dosya esptool ile yüklenecek." line.

Beyond this file, other tests may rely on the awkLines or waitForGate helpers or on Logger::maxEntries. Those helpers may end up unused after the flood test goes, so I need to check whether to keep them. If logger trimming or the failure-tail format still needs coverage, that coverage should live somewhere with a much smaller input.

What the remaining tests should pin down is this: connecting logs the chip summary line, flashing reaches the final image with the right detail text, and every operation in the table, plus loading firmware, leaves the log untouched while a flash is running.